The window menu has no way to print who currently holds which gages, which gages are overdue, or a receipt for the last check-in. Staff have to read the list on screen instead. When the "reports" keyword is in the options, the menu should offer these three printouts. Saving a new overdue limit in Settings should also update the main list at once.

Today, run_system_menu_command maps each system-menu id to an action: lend, history, settings and about. create_program_objects wires MainForm to SettingsForm only for the operators request. The menu builder is getting three new ids under the "reports" keyword, so this dispatcher has to route them. Otherwise the entries would show up and do nothing. The report printing is probably kept in its own unit, ReportCommands.h, so the dispatcher stays a thin routing layer. Who-has-what and overdue both read from DataModule1. The receipt comes from MainForm, because only the main window knows the last check-in. The lookup is guarded as MainForm ? MainForm->LastReceipt() : nullptr, so print_receipt gets a null before any check-in, or before the window exists. It needs to handle that, probably by saying there is nothing to print.

SettingsForm also gains an OverdueDaysSaved signal. I connect it to TMainForm::ShowOverdueDays right after SettingsForm->FormCreate(), so a saved limit re-marks the rows without a restart. Tests should check each id reaches its printer, that the receipt with no prior check-in passes null cleanly, and that saving settings updates the main form's overdue days.